The four-colour-page test for the mode buttons can fail for reasons that have nothing to do with what it checks. It picks the colour channel only after switching to the colour tab. It also never confirms the line-width button is usable before clicking it. The test should set up a page that measures line widths and fail clearly if that precondition is missing.

Right now the test switches to ColorTab first and only afterwards sets RGBGroup to index 0. Switching tabs probably configures the page's buttons from whichever channel is already selected. So the page may come up in a state where line-width measurement doesn't apply, and setting the index later may not redo that setup. Inside the expert/operator loop it asserts that ZeroPaperbtn and Mottlebtn are enabled, but not LineWidthbtn. If that button is disabled, click() does nothing, and the failure surfaces later as a confusing MessMode mismatch instead of a clear precondition failure.

I'll move the channel selection ahead of switchTo and add a comment saying a colour channel's page measures line widths. I'll also assert that LineWidthbtn is enabled before clicking it, so both passes fail at the real cause. The test still needs to pin down what it is for: after the click MessMode is STRIPMODE and ZeroPaperbtn is disabled, and leaving line-width mode gives back Zero and Mottle. I'd rather fix the ordering in the test than make the tab switch react to later channel changes; that production behaviour is out of scope here.